When the destination of a preset save, a scene save or a bake is not a regular file, such as a named pipe, the edit session should refuse it with a 422 error that says "not a regular file". It must not replace the pipe or open it, since opening a pipe would block. A symbolic link should still be written through to its target.

The edit test already checks that SavePreset answers 422 for a name that is too long, with "cannot write preset" and "bytes long" in the message. No test covers a destination that exists but is not a regular file. The command-line side is getting the same guard: its Hostile test expects exit 4 with "is not a regular file" for a pipe given as the image, the preset or the scene. The session's SavePreset, SaveScene and Bake probably use the same write paths. If so they also need a stat-based check before anything is opened, which still needs a look, with a 422 and a message naming the cause. I'll extend OpensAndBakesByTheRulesRenderApplies rather than start a new fixture, because that test already collects these refusals.

The test makes a FIFO with mkfifo, which means including sys/stat.h. It then expects 422 from all three calls and "not a regular file" in the preset message. Last, it checks that fs::is_fifo still holds afterwards, which proves nothing renamed a temporary file over the pipe. The pipe is named with a png extension so Bake cannot refuse it for its format instead.